The test "a device command runs and the program's end has not told it to stop" is spelled out by hand in more than one place in the main window's going-offline code. AskGoingOffline and GoOffline each combine CommandWorkRunning and CommandWorkStopAgreed themselves. This invites the copies to drift apart. The condition should have one shared meaning that both places use, and their behaviour must not change.

AskGoingOffline builds a local commandRuns from CommandWorkRunning() && !CommandWorkStopAgreed(), ORed with RestartQueued(). It uses that to skip the question and answer "1". GoOffline builds commandOwnsLine from the same first pair and then skips collecting the machine's WaitingWrites when it holds. CommandWorkStopAgreed already includes CommandWorkRunning, so the pair reduces to "running and stopAgreed not set". I will add a query beside CommandWorkStopAgreed in the global command-work code. It will be declared in the header with a comment saying the work owns the line until its outcome. It reads TheWork() directly rather than re-deriving the condition from CommandWorkStopAgreed.

Both callers then use the query, and I drop the local bools. RestartQueued stays a separate term in AskGoingOffline only. It must not move into the new query, because GoOffline never considered it, and folding it in would change which writes get awaited. DeviceCommandBusy already covers running-or-restart and has a different meaning, so it is not the right fit either. Tests should pin two things: the question is still skipped while work runs unstopped or a restart is queued, and it is asked again once the stop is agreed. In GoOffline, waiting writes must be ignored only while the work goes on.